The END checks still let through values that no pile or soil can have. A negative unit weight in an elastic subgrade layer below the clay runs to a normal end. SPT soil with a negative cone resistance runs too. Bar areas far beyond the disc of the bar's diameter, a rock mass modulus Em above the intact modulus Ei, and a prestressing force beyond the strands' strength all pass. A casing wall, a rectangle width or a pile depth of 0 gets a later, less direct message, or none. Each such value should stop at END with a message that names the value and its bound.

The physical value tests currently encode a narrower rule. A value stops at END only where some criterion reads it, and anything unread runs as before. The unit weight test says so directly: an elastic subgrade below the clay runs to "This analysis ended normally", and only one above the sand stops with 193. The SPT case feeds a cone resistance of -1 that SPT ignores and expects code 0. The casing wall, the width of an elastic rectangle and the depth of a rectangular concrete pile sit in ValuesWithACheckOfTheirOwnKeepItsMessage. There they expect later messages: the "Zero values" problem of the elastic rectangle, and the casing's inside-diameter wording.

I am moving to a simpler rule: every negated value either stops at END or has a meaning that the table of values gives its sign. A value that is not read is still checked for its sign, and 0 keeps running where it is unread. The alternative is to keep working out per layer whether an average unit weight from the surface reaches a value, but that is fragile and leaves holes. So both subgrade placements now expect 193, each with its own layer number in the problem text, and I fold them into one table of cases. The SPT run case switches its cone resistance to 0 so that it still runs. A new row then expects -1 to stop, with the item "cone resistance qc (read and not used)" and the Piedmont solution.

Several bounds also become relational, and their texts have to say what the value is measured against. A bar area must be greater than 0 and at most 1.05 times the disc of the bar's diameter. I give the bar rows an explicit rule and solution. For the US bar circle that is 1.000000 in and 0.824668 sq. in., and for the SI bar 4 it is 25.000000 mm and 515.417545 mm2, both 1.05 times π d²/4. Em must be at most Ei, and the message quotes Ei there, 100000. psi. The prestressing force must be less than the strength of its 12 strands: 1.836000 sq. in. times fpu 270000. psi, or 495720. lbs. The rock and prestress solution sentences grow to state the new bound.

The casing wall, the elastic rectangle width and the rectangular pile depth move into the main table with the generic "greater than 0" outcome. Only the elastic pipe wall keeps a message of its own, because its bound comes from the pipe's outside diameter. The comments above both tests need rewriting to match.

The friction angle case changes too. A friction angle of 0 at the top of API sand used to run with warning 303. Now API sand's input error 1 stands as typed, so the expected code is 101. The comment should say that a friction angle of 0 that a sand does not take keeps its own error.

Edge cases to keep pinned: Em of 0 with Ei of 1e5 still runs and derives Em, a prestressing force of 0 still runs, and moduli of 0 still give input error 82. Elsewhere, fixtures that relied on loose bar areas need adjusting. The 300 bars of 0.1 in now need an area that fits their disc. The casing-without-wall and overflowing bar-area expectations in the derived value tests should now read as the END messages, bound included.